The test helper that launches a Python peer process is flaky. It picks a free loopback port and passes it to the peer. Sometimes another test's connection takes that port before the peer binds it. The peer then exits at once and the test fails for reasons unrelated to what it checks. The helper should ride out this race so the tests stay reliable when run in parallel.

Today the Peer constructor initialises port_ once from dv::test::freeLoopbackPort(). It builds the python3 argv with that port and the output directory, starts child_, and waits up to 60000 ms for either a "ready" file or the child to exit. ok_ is true only if "ready" exists. The trouble is the gap between probing the port and the peer binding it. Another test can grab it in between, the peer dies at once, and ok_ stays false with no second chance. Since the wait already stops when the child stops running, a failed bind is noticed quickly. That makes it cheap to choose a new port and try again rather than trying to hold or reserve the port.

I'll loop for up to five attempts while !ok_. Each attempt takes a fresh port, rebuilds argv (extra has to be appended again each time) and calls child_.stop() before start so a dead earlier child is reaped. It then applies the same ready check as before. Because port_ is now assigned in the body, I give it a default of 0 so port() is defined if every attempt fails. One edge case needs a look: a stale "ready" file left in dir_ from an earlier attempt. That can exist with ok_ still false if an attempt timed out and its still-running peer wrote it before the next child_.stop(). A test should check that a Peer still comes up when its first port is taken, and that port() matches the port the peer actually bound.